Set Parameter always ends with the same "set finished" message, whatever happened. The replies are never looked at, so a write the tracker never answered goes unnoticed. The early exits (tracker busy, fields too long, no tracker) only show a message and return nothing. The window, the comparison and the command-line tool cannot tell from the call whether it worked, or how many items got through. Set Parameter should report how the run ended and how many items were written. The user should be shown a message that matches what actually happened.

Today SetParameter returns void. It shows kTrackerBusy when the sequence lock is held and the list of oversized fields when any text would not fit. It shows kUsbConnectFailure when Open() returns 0. Otherwise it walks the catalogue and writes every item marked written, sends the closing write, and shows kSetFinish no matter what. ItemWriter::Exchange calls Transact with kWritePolicy and then only keeps the form alive. Nothing records whether a reply came back.

The read side is getting the same treatment, and so is SetDefault. The command-line tool's new OutcomeFailure takes a CommandOutcome. CompareWithTracker drops NotingUi and checks read.ending for NoTracker or Busy. So Set Parameter should do the same and return a CommandOutcome built with Command::SetParameter. Each early exit sets an Ending: Busy, Refused (with the problems text moved into outcome.refusal) or NoTracker. It then calls ShowOutcome so the message still appears, and returns. After a successful open, NoteOpened records the connection. I could have kept the ShowMessage calls and added a return value alongside them. That would leave two sources of truth, and the command-line tool would go on scraping message text.

Inside the writer, each transaction goes through NoteTransaction with a description of the action: ItemAction(false, item) for ordinary items, ItemAction(false, item, entry) for each phone-list entry, and a plain "the closing write" for the closing write. I'm inferring from how the flag is used that NoteTransaction returns false when no answer came. The outcome needs to count whole items, not transactions. A phone list makes one transaction per entry, so the counter has to reflect every entry. I'll split Write into a public wrapper and a private WriteItem. The wrapper sets m_answered true, runs WriteItem, and bumps m_outcome.itemsWritten only if every exchange was answered. Exchange clears m_answered on any unanswered transaction, so one lost phone entry keeps the whole list from counting. WriteClosing stays public, but its exchange is outside the item counter.

WriteItem's switch returns early for the phone list, which does its own exchanges. Other encodings fall through to the single exchange, and that path stays the same apart from the description. Refusing oversized fields still happens before Open, so nothing reaches the tracker. That stays true, but the refusal is now typed rather than only a message. I'm leaving the "Replies are not examined" note and adding "only whether they came", because that is all the writer learns. ShowOutcome presumably picks the message from the ending and counts, so the finish message moves into that table. I still need to check that it says the equivalent of kSetFinish on full success.

Callers of SetParameter need a look. Any that ignore the return still compile, and the command-line tool should route the outcome through OutcomeFailure the way ReadConfiguration now does. The includes for outcome_table.h and transaction_outcome.h come in. messages.h stays because control IDs and other messages may still use it. I'll check that it is still needed here.

A test with a fake link should pin down several things. Busy, refused and no-tracker runs each return the right Ending, and the refusal carries the field text. A run with every reply answered counts every written catalogue item. If one phone-list entry goes unanswered, that item is not counted but the others are. An unanswered closing write is noted in the outcome but does not change itemsWritten. In each case the message shown should come from the outcome rather than being a fixed string.